When an update or repair cannot fetch a package file, either because the server has lost it or because it sends content that does not match the signed sums, the player's installed copy of that file is deleted. A game that played before the attempt no longer does. The launcher should keep every installed file, and the package's recorded version, until the new content has arrived whole and checked, so that a later run converges once the server is fixed. Separately, when releases follow one another, each update should fetch only the files that release changed, not everything changed since installation.

Today a failed download treats every target the same way. Any path containing "setup.xml" keeps its previous file, and every other target is gone. For manifests that is intended, because their readers take a missing file as "no labels". For a package file it is harmful. If one table fails during an update or repair, download_files stops the list and leaves that table missing, even though the old copy was valid and playable. The existing repair test only covers the case where the server cooperates, so nothing catches this.

I want the rule to depend on what kind of target is being written, not on a name match. There are documents (manifests, the status query's copy, the relocation and settings files) and there are package files. Documents keep today's behaviour: they disappear on failure, except setup.xml. A package file keeps its installed content, and new content replaces it only after it has arrived in full and passed its check. I could widen the substring list instead, but package paths are arbitrary, so that would never be correct. The header comments on download_file and download_files need rewording to say which targets are kept.

The second problem is in update_installed. It always passes the version label from the install manifest. After one update, the next update still diffs against the original installation and refetches every file changed since then. I plan to prefer the label recorded by the last applied update. I will use it only when the server's update manifest still lists it as a whole label; otherwise I fall back to the installation's label. That fallback matters: a label the history no longer knows should lead to a clean full install, not a diff against a version the server cannot describe.

Edge cases: a failed update must not write the update's version record, otherwise the next run would think release 2 is already installed and skip the table. I also expect the item counter to run past the count, because documents fetched after the list add to it too. A progress line like "6,5" should never appear, so the index needs a cap.

The tests should pin the following down. In the repair test, with a not_found fault on the table, repair_installed_tree reports failure and the file still holds its previous content. Clearing the fault then repairs both files, and verify_installed_tree finds nothing broken. A new test should cover two failure cases in one loop: the server serving a table that does not match the sums, and the server losing the file. Each case installs release 1, publishes release 2, and checks the following: the install fails with kStatusDownloadFailed, the table still holds release 1, common_slot_update.xml does not exist, and verification is clean. After the server is fixed, installing succeeds and delivers the new table. Stderr is captured so the expected failure messages do not clutter the output.

A third test publishes three releases in a row, each changing only the movie or only the table. It records which requests under games/slot/ each install makes and expects exactly one, for the file that release changed. Manifests and sums are left out of that count. That test fails while the installation's label is used for every diff.